The tutorial screen keeps its own copy of the 20 ms step timing, and that copy drifts. It reads the millisecond clock more than once per step, so time slips whenever the clock ticks between reads. The tutorial should pace its steps exactly as a game does, paused or not, from one shared rule. Its OpenGL frames should also start clean now that quads are batched.

Today the tutorial_screen loop calls SDL_GetTicks in its condition, again for now, and again when it resets step_clock to SDL_GetTicks() minus late. Any tick between those reads is lost, so the tutorial runs a little slow. The game screen had the same pattern in its private run_due_steps. That helper now takes now as an argument, advances the clock by exactly STEP_MS per step, runs a step callback, and is declared for other screens to use. So I call it here with SDL_GetTicks() read once per frame. I do not fix the arithmetic a second time. The pause check moves into a small no-argument wrapper, tutorial_step_unless_paused, so it fits the callback. While paused the clock still advances as before and only the step is skipped. I switch step_clock to uint32_t to match the signature. The unsigned subtraction keeps the 49-day wrap harmless, and the cap of MAX_STEPS_PER_FRAME carries arrears into later frames.

Quads are now batched, so some may still be queued when this frame begins. I call flush_quads before glClear so they are drawn before the clear rather than after it. The tests for run_due_steps already pin the per-call cap, the wrap, the kept odd millisecond and the carried arrears, so the tutorial needs no timing test of its own.